The soil model takes a negative hydraulic conductivity without complaint, and that would drain water from the saturated zone up into the unsaturated zone, creating water from nothing. Such a grid value should end the run with a clear fatal message giving the value and the cell.

In bodenmodellklasse::FindInputGrids the model walks every valid conductivity cell inside a sub-basin and sums the values. It does this only so it can warn when the values look like m/s and not mm per step. A negative value passes straight through that loop and is later used as a flux, which drives water the wrong way. The loop already visits exactly the cells that matter, meaning SubbasinOf(r, c) > 0 and Valid(...), so I put the check there and do not add a second pass. On a negative value it writes a FATAL entry naming "hydraulic_conductivity", the value, the row, the column and the section name, then throws 10. This matches the other fatal input errors. Zero is still accepted. Nodata cells are skipped because the Valid check comes first.

In the test file, the BadSectionsAndGridsEndTheRun table gets one more case. It sets Grid("hydraulic_conductivity")[4][2] to -0.5 and expects code 10 along with the exact message text. I probably need to confirm that cell 4,2 of the test basin lies inside a sub-basin.